Adverbs and prepositions in the dictionaries that carry no case question currently come out of lookup with the nominative case. Because of that, a word like "fast" ("greitai", "sparčiai") forces the nominative on the noun group that follows it. Such words should instead govern no case, while entries that do carry a question 1..6 keep their case.

Right now the record checker fills z.Linksnis only when the record's question (Pozymis) is between 1 and 6. Otherwise the field keeps the value it already had, which the lookup tests show as 0, the nominative. The "fast" entries come back as "greitai 3 0 …" and "sparčiai 3 0 …". For a noun or pronoun that default does no harm. But an adverb's or preposition's case is the case it governs, so a stray nominative spreads into the following group. ValdomasLinksnis already maps a question 1..6 to case 0..5 and anything else to BeLinksnio, so I route adverbs (code 4) and prepositions (code 8) through it. Every other part of speech keeps the old branch. Applying the change to every part of speech would also alter the pronoun "ką", whose question outside 1..6 should still leave the case untouched.

In the tests, both adverbs under "fast" should now show 7 in the case field, which is probably the value of BeLinksnio. The adjective "greitas" keeps 0. The preposition "be" with a real question still governs case 1. The comment for "whom" should say that such a question sets no case, not that it governs none. The comment for "fast" should explain why the adverbs govern no case.